The session's main-thread message handling is built on untyped posted messages: each one is an integer id plus two pointer-sized integers and an optional payload that the handler has to cast back. The connection attempt number is smuggled through lParam by a special poster wrapper, and every handler takes the same generic message and has to know which slot means what. That is fragile, since a wrong cast or slot compiles fine. The session, the XML client thread and the roster should exchange messages whose contents are named and typed, and each handler should receive exactly the message it handles.

Today TSession registers twelve handlers by pairing integer ids such as WM_OMBRIXCONNECTED or WMXMLOK with member functions that all take platform::PostedMessage&. Background threads post through an IMessagePoster with msg, wParam, lParam and a unique_ptr payload. For one connection attempt, TAttemptPoster overwrites lParam with the attempt serial, so a late message from an earlier attempt can be spotted. TXmlClient allocates a TUnitBatch on the heap and posts it as the payload of WMXMLOK. It posts WMJABEXIT with the serial in wParam. The header also declares a private Post(int, wParam, lParam) helper.

The root problem is that meaning lives in convention. The handler must remember that wParam holds a serial or contact uid, and that the payload is a TParserPayload or TUnitBatch. The message id and the handler signature are paired by hand, and nothing checks that pairing at compile time. I want each message to be its own struct carrying named fields, with MessageTarget dispatching by type. Handle then becomes a member template deduced from the handler's parameter, void (TSession::*)(M&), so the id argument disappears and a mismatch cannot happen. I can forward-declare the session's message structs in the header. TDebugMsg and TStatusLineMsg are not forward-declared, so they probably come from core/WindowMessages.h, which the header now has to include. I keep TSession::Attempt as a pimpl behind the forward declaration.

I prefer typed messages over keeping PostedMessage and adding typed accessors. Accessors would still let wParam and lParam be misread. The roster moves to the same pattern with target_.On<TUpdateUserMsg> and Off<...>, so the session should match it. The attempt-serial comment has to stop mentioning lParam. TAttemptPoster and its per-attempt poster go away, so Attempt shrinks to the serial and the thread. The comment about destroying the thread before the poster no longer applies. The serial then has to travel inside the messages themselves, as it will in TJabExitMsg(serial_). The other attempt messages need a look to make sure each one carries it too.

Edge cases need care. In TXmlClient, posting std::move(batch) leaves a moved-from value, so the code must reassign a fresh TXmlOkMsg before reusing it. The unfinished unit still has to reach the main thread for release. The echo route posts TEchoMsg with the parser directly. The roster now removes its handlers with Off rather than installing empty lambdas. The private Post helper in TSession goes away, and every caller has to move to typed posting.

Tests should pin down four things. A message with a stale serial is still ignored. An XML batch arrives with all units in order, including the trailing partial one. An echo is dispatched to OnEcho. After TRoster is destroyed, a pending TUpdateUserMsg is dropped without harm.